The document store is too expensive for collections that hold only embeddings. Every slot costs an 8-byte offset, and a document with no text and no metadata still writes a 2-byte record into the arena, so each such document costs 10 bytes that carry no information. We want the per-slot offset to shrink and empty documents to take no arena space at all. Arenas must still be able to grow very large (up to about 1 TiB). Lookups, replacement, erasure, copying records between stores and compaction must behave exactly as before.

Today each slot maps to a `std::uint64_t` in `offsets_`, with `ABSENT` (UINT64_MAX) meaning no document. Every put appends the encoded record to `arena_`, even the empty one, which is the two bytes {0, 0}: zero-length text and zero metadata entries. `memory_bytes()` reports `8 * offsets_.size()` plus live arena bytes. For a collection of bare embeddings this comes to 10 bytes per document and buys nothing, and the store sits next to HNSW arrays that are being moved to `PageArray` to keep memory tight.

My plan is to split the offset into a 32-bit low part in `low_` and an 8-bit high part in `high_`, which gives 5 bytes per slot and a 40-bit address space. I reserve two values of the high byte as markers: `ABSENT_HIGH` (0xFF) for an empty slot and `EMPTY_HIGH` (0xFE) for a slot holding the empty document. `contains` and `for_each_slot` will check only `high_`. I considered packing 40 bits into a single byte array, and I considered a separate presence bitmap. The split arrays are simpler to index, though, and they fold both markers into a byte I already need. Because the markers use the two top high-byte values, real offsets must end below 0xFE << 32. `append` will throw `std::bad_alloc` when `at + record.size()` would reach that bound, so I need `<new>`.

All readers share one new helper, `start(slot)`. It rebuilds the offset from both parts or, for `EMPTY_HIGH`, returns a pointer to a static two-byte {0, 0} record. `record`, `text`, `metadata` and `document` then decode exactly as before, and no arena byte is needed for empties. `append` detects a two-byte {0, 0} record and marks the slot `EMPTY_HIGH` without touching the arena. This covers every path that copies bytes, not just `put`: `put_record` from another store and compaction's re-append both go through it.

Edge cases. `erase` must add to `garbage_` only for non-empty records. Otherwise `record(slot).size()` would count the static record's two bytes as arena garbage and could trigger compaction too early. A slot that moves from empty to non-empty writes both `low_` and `high_`. Going the other way leaves a stale `low_`, which does no harm because `start` never reads it for `EMPTY_HIGH`. Both arrays must grow together, with new `high_` entries set to `ABSENT_HIGH`.

Since the members become `PageArray`, I am replacing `arena_.insert` with `resize` plus `memcpy`. I am also dropping the `reserve` in `compact`, since the page array probably has neither `insert` nor `reserve`; I should confirm its interface. `compact` sizes `fresh.low_` and sets `fresh.high_` to `ABSENT_HIGH` instead of assigning a single offsets vector. The header has to change too: the constants, the member types, `memory_bytes()` becoming `5 * high_.size()` plus live bytes, and the top comment explaining the 5-byte offsets and free empties. The `HnswIndex` arrays move to `PageArray` alongside this.

Tests should fix `memory_bytes()` at 5 plus the record size for a single document. The churn test should mix in empty puts, about a quarter of them, so that slots flip between empty and non-empty across compactions. It should also check that text and metadata still agree with a model, and that live arena bytes count only non-empty records.